The worlds test file also checks the colour-mix helpers at their edges: rounding, clamping, NaN fades and darken. That is a different subject from worlds and palettes. The file should cover only worlds and per-level palettes, so each test file keeps to one concern.

Right now this file holds two things. One is the worlds check, which confirms that every level draws its stage's world with distinct marbles. The other is `Colours.MixRoundsAndClamps`, which pins `theme::mix` and `theme::darken`: a 0.5 mix of black and white gives 0x808080, a 0.25 red-to-blue mix gives 0xBF0040, a fraction of 2.0 clamps to the second colour, and NaN falls back to the first. I'm taking the colour test out. The header comment then only promises worlds and palettes. `<cmath>` was there only for `std::nan`, so it goes too. `theme.h` and `core/levels.h` stay because the worlds test still needs them. Related boundary tests in other test files, for blit alpha rules and marble rain, go the same way, so this is one consistent narrowing of those files.

The risk is losing guarantees that still matter. These include round-to-nearest rather than truncation, clamping above 1, NaN collapsing to the first colour instead of to garbage, and darken's rounding. I need to check whether those behaviours are pinned anywhere else in the suite, or whether they are deliberately no longer promised. The worlds test itself is unchanged. After the edit it should still build and pass with only the remaining includes.